The uninstaller sheet keys each residual-file category by its shown title, the same text that appears in the section header. Every per-category lookup (select-all toggle, all-selected check, item count, total size, icon, accent colour) goes through that display text. Any file change bumps one shared counter, so every header recomputes. I want categories addressed by a stable id rather than their label. Each header should carry live count, total and all-selected state. Toggling one category's "Select All" should change only that category's rows and header. Passing a title where an id is expected should do nothing.

Today `AppUninstallerFlow` exposes a set of invokables: `toggleCategory`, `isAllSelected`, `sectionCountText`, `sectionTotalText`, `categoryIcon` and `categoryAccent`. Each takes a title and maps it back through `ResidualCategories::fromTitle` in `categoryOf`. The count and total walk the scanner's whole residual list on every call. Because invokables have no change signal, the flow bumps `m_revision` whenever `residualFilesChanged` fires and exposes it as a property, presumably so QML bindings re-run. The list model hands rows a `categoryTitle` role for the same purpose. Shown text ends up serving as a key, and a single counter invalidates every header at once.

I'll key categories by `ResidualCategories::id` and have `ResidualListModel` own one small QObject per category. Each object holds the category's count, byte total and all-selected flag and emits its own change signal. The model builds these once, in `allCases` order, and marks them C++-owned, since they are handed to QML but the model keeps them. After `setFiles`, a single pass over the rows fills one summary per category. An empty category must not report all-selected, because there is nothing in it to select. Rows then carry `categoryId` instead of the title. I could have kept the invokables and the revision counter and just switched them to ids. That would leave every header recomputing on any change, so per-section notifying objects are the better fit. The summary setter should emit only when the summary actually differs, otherwise caches would report changes it never had. The flow's `toggleCategory` keeps working, but now resolves ids through `fromId`, so a title quietly maps to nothing. The title-based invokables, the revision property and the `QColor` include go away. The QML section headers and delegates need a look so they read from the section objects and the new role, probably including icon and accent.

While splitting `setFiles`, I also need to change the retry path inside the same-ids branch. It currently recurses into `setFiles(files, home)` and regroups everything. It should instead retry the row update with the already-grouped list.

The test should run the model under `QAbstractItemModelTester` and first check the preferences header against counts computed from the rows. Toggling by title must leave that header untouched. Toggling by id must select every preferences row and emit `dataChanged` exactly once per previously unselected row, with each change on a preferences row. Toggling again must deselect, giving two preferences notifications and none for caches. The round-trip test should switch to ids and confirm that a title such as "Preferences" is not accepted as an id.